The C++ test and snapshot sources don't match the project's formatter style. Include blocks are out of alphabetical order, and several calls run past the column limit or are wrapped by hand in odd ways. Tidy them so formatting checks pass and later diffs stay free of whitespace noise.

In this settings view test, the include of "view_models/settings_model.h" comes before "view_harness.h". That breaks alphabetical order within the quoted block. In showSettings, the views.load call keeps the name and property map on the first line and pushes the size {540, 480} onto a hand-aligned continuation. The formatter wants the call opened with a line break and all three arguments on one indented line.

Nothing about behavior changes. The same view loads with the same model property and size, tabView's currentIndex is still set when root is non-null, and settle still runs. So no new test is needed; the existing SettingsViews tests only need to keep passing. The other test and snapshot files get the same treatment: sorted includes, rewrapped long waitUntil and load calls, and aggregate initializers broken one element per line. Reordering includes should be harmless as long as no header relies on being included first, which is probably the case but worth a quick compile to confirm.